The display-ready Targa read of uncompressed 24-bit files now widens the pixels to B, G, R, A as it reads them, a block of the file at a time. The reference files are all small, so nothing yet checks frames larger than one such block, or frames whose size is not a whole number of blocks. Add larger uncompressed 24-bit reference files, one stored bottom-first and one top-first, so the block edges and the final partial block are compared against the reference decoder.

The reference Targa table builds its files with ImageMagick and ffmpeg commands. Every frame in it is tiny: the rose and the 37x21 test card. The new ReadWidened in the reader takes at most kWidenedPixelsPerRead, 16384 pixels, per read. With frames this small, the whole image fits in a single read, so the loop never moves past its first block and never cuts a block short. A bug in the offset out + 4 * done or in the length of the last block would go unnoticed. I add kLargeRose and kLargeCard at 301x203. That is 61103 pixels, which is more than one block and not a whole multiple of 16384, so the last read is a partial one.

I make both frames 24-bit and uncompressed, because that is the only path ReadWidened serves. The rose uses -type TrueColor and comes out OR_BOTTOMLEFT. The card uses bgr24 with -rle 0 and comes out OR_TOPLEFT, so both row orders go through the widening. The card uses testsrc2 rather than testsrc. I expect this gives less uniform pixels, so a misplaced block would show up in the comparison. These files should come out of the same comparison against the reference decoding that the other entries go through, with an opaque 255 alpha expected on every pixel.